The Forgejo client gives callers only part of a pull request's review state. The review carries no base commit. Comments come only from the conversation: each has an ID, body and username, with no author ID. Inline line comments left in reviews are missing altogether. Callers need the base commit, the author IDs, and every inline comment with its file path and resolved state, matching what the GitLab client reports.

Today GetReview fills in TargetBranch and HeadSHA from the pull request but leaves BaseSHA empty. ListReviewComments builds each scm::Comment from the conversation list alone, using ID, body and username. Forgejo keeps line comments under reviews rather than in the issue conversation, so those never reach callers. For BaseSHA I'll prefer the pull request's merge_base and fall back to Base.SHA when merge_base is empty, since the merge base is the right point to diff from. Conversation comments will get AuthorID from the user's id. I'll then list the pull request's reviews, skip any whose CommentsCount is not above zero to avoid a useless request, and fetch each remaining review's line comments. Each of those becomes a comment marked Inline, with its Path, and Resolved set when a resolver is present.

This needs several supporting pieces. User has to decode id, PullRequest has to decode merge_base, there must be decoders for the review list and the review-comment list, and ListPullReviews and ListPullReviewComments have to exist on the client. If either listing fails, the whole call fails. Tests should check the merge_base fallback, that conversation comments come before inline ones, that reviews with zero comments are never fetched, and that resolved follows the resolver field.